A double click on whatever opens the share sheet (the feed's share icon, or a "分享给朋友" link in a page) misbehaves. The first click opens the sheet, and the second click of the same double click lands on the sheet that just appeared. It can close the sheet again, or, when the opener sits under one of the sheet's targets such as "新浪微博", share right away. The wanted behaviour is that the sheet stays up, nothing is shared, nothing under it is pressed, and the user's next separate click works on the sheet as usual.

The overlay double-click tests already cover overlays that must not answer a double click twice, screens that take clicks again after an interval, and keys and code that hold nothing back. The share sheet that a button opens is not covered. The sheet is created and shown from the opener's touchUpInside, so it exists by the time the second press of a double click arrives. That press then probably goes straight to the sheet. On the bare background it counts as a tap outside and dismisses the sheet. On a target button it picks that share type.

I want the guard to be about the rest of the double click that opened the sheet, not a blanket pause on the sheet. A pause would also swallow the user's next deliberate click. I expect the fix to reuse whatever the existing overlays use to hold back a stray second click, probably the PointerShield machinery the other tests query. How the sheet hooks into it when shown from inside a click handler still needs a look in the sheet and shield code. That code is where the real change lives, and this test file only pins it down.

The test needs two placements of the opener, as data rows. One keeps it beside the targets, at a fixed spot near the top like a share icon in a bar. The other puts it exactly where a target will be once the sheet is up, like a link in a page. For the second I build a throwaway QNShareAnimationView with the same titles and images, ask for buttonFrame of the target's index, and centre the opener there. The real sheet is made in the click handler and held in a QPointer, so the test can tell whether it still exists after the double click.

After QTest::mouseDClick and an event pass, the test checks several things. The opener has fired exactly once, so the second click neither reopened the sheet nor reached the opener. The sheet exists and is visible. There are no dismissals and no answers. The screen underneath recorded no presses. Then one ordinary click at the same point must work as it always did. The sheet dismisses once. It answers "sina" when the opener lay under 新浪微博, and nothing when it lay beside the targets. The opener still counts one opening.

That last click is the edge case that matters most. Without it, a fix that simply ignored clicks on a freshly shown sheet for some time would pass. Checking that the screen's press count stays at zero also guards against the opposite mistake, where the second click passes through to whatever is underneath.